Every command path repeats the same hand-written `clone()` and `copyFrom` boilerplate. A path with its own state has to remember to copy each field by hand: the ATA path copies `stickyAbort` this way. Forgetting one silently gives a clone with missing state.

Cloning any path should produce a complete, independent copy of the same type, without per-class copying code. For the block path, that includes its own engine.

Today each path overrides `clone()` the same way. It constructs a new instance from `connection`, then calls `copyFrom`. `copyFrom` forwards to `core::CommandPath::copyFrom` and, where a path has its own fields, copies them one by one, as the ATA path does with `stickyAbort`. The repeated `using core::CommandPath::copyFrom` plus a virtual overload is easy to get wrong, and nothing forces a new field to be copied. I could keep tightening that virtual chain, but the code already suggests a simpler idea: a copy of a path should just be its copy constructor.

So I derive the block path from `core::Prototype<CommandPath, core::CommandPath>`, which supplies `clone()` from the derived type. I then drop `clone()`, `copyFrom` and the `using` declaration, and construct through `Prototype`. The other paths get the same treatment. The block path queues work on its own engine (32 senders), so it needs an explicit copy constructor that gives the copy a clone of the other's engine rather than a shared one. That matters because the NVMe paths' destructors call `cancelOutstanding` on their engine, so a shared engine would probably let one copy cancel the other's requests. Copy assignment stays defaulted, and I still need to check that this is right for the engine.

Tests should pin down four things:
- `clone()` returns the same dynamic type with the same name and timeout.
- The ATA path keeps `stickyAbort`.
- A cloned block path has a distinct engine.
- Destroying one copy does not disturb the other.